When the program closes, or the system ends it with SIGTERM, SIGHUP or SIGINT, while a test output is held on or a timed test is running on the test page, the controller gets the outputs-off command twice. The test page first switches its own output off, and then the closing sequence sends its general outputs-off. Each command is followed by a pause, so closing during a timed test takes over two seconds longer than it needs to. Closing should send outputs-off to the controller once and finish after a single pause, while still leaving everything off.

Today `TestPage::EndTests` calls `m_hold.End()` and then `StopTests()`. `StopTests` is the routine used before the setup is written or the link is moved, so it sends a real switch-off for a held output or a running timed test. The closing sequence then sends its own outputs-off right after. The tests pin that behaviour down. A held alarm relay on close gives "0804", "0004", "0000", and a timed test gives "0400", "0000", "0000". The duplicate command is harmless to the hardware, but it costs time: after each command comes a pause. The comment I plan for the timed-test row says the old path had a second outputs-off and two more pauses, over 2 s in total.

The caller's outputs-off already switches everything off at once. So on ending, the page does not need a command of its own. It only has to bring its own state into line with what is about to happen. In `EndTests` I keep `m_hold.End()` so that nothing is switched on any more, and add `m_hold.Release()`. I reset the busy pointer. Then I walk `m_hold.Next(item)` while it asks for `SwitchOff`, calling `SwitchedOff()` without sending anything and setting the matching button up again. For the timed test, when `m_runtimeRunning` is set and `m_runtimeOff` is not, I stop `m_runtimeTimer` and set `StopRuntimeTest` and `m_runtimeOff`. I also put the label back to "-" and the button back to "Start", clear `m_runtimeRunning`, and call `UpdateGroups()`.

I considered the other way round: keep `StopTests()` and have the closing sequence skip its outputs-off when the page has just sent one. That would spread the knowledge across two places. It would also still leave a gap for outputs switched on elsewhere, while a single general outputs-off covers all of them. Deduplicating at the sending layer would hide the problem without making the intent clear. Marking state off locally matches the rule that the program's one outputs-off follows at once. The doc comment on `EndTests` in the header has to say this instead of promising a switch-off before it returns.

There are several edge cases. If a switch-off is already under way, the `!m_runtimeOff` guard and the `Next` loop leave it alone. The "program closed while switching on" row waits for the switching on to finish and then expects only "0804", "0000". The three signal rows take the same path as close and now expect the on command followed by one "0000". Other outputs such as the buzzer still stay on through ordinary holds. The page-left, setup and communication-settings rows are not about closing and keep their sequences. The Stop row still expects "0500", "0000". I also need to check that the closing code still sends its outputs-off unconditionally after `EndTests`, because that send is now the only thing that switches the held output off.

The hold rows for close, "switching on", SIGTERM, SIGHUP and SIGINT drop the middle "0004". In the timed-test data, "program closed" and SIGTERM now expect the same `valve2` list as "page left". The hold data comment gets reworded to say the output goes off once, on closing, with the closing sequence's one outputs-off.

Besides the word sequence, the test should pin down the time. The sequence alone would not catch an extra pause that sends nothing. So around `end(...)` for the "close" case I start a `QElapsedTimer` and require the elapsed time to stay under three times `frmMain::kShutdownPause`. If it fails, the message prints the milliseconds, so a regression shows by how much.